Several test files each carry their own private copy of the same small routine that turns an InputList into a QStringList of its entries for comparison. The copies are identical today but can drift apart, and each new test of the list has to paste the routine again. I want one shared test-support helper that every test comparing list contents uses, with no change in what any test asserts.

Right now this sample-files test has a local entries(const InputList&) in its anonymous namespace. It walks indices 1 through list.count() inclusive and appends list.entry(i) to a QStringList. The Form1 adding test and the adding test define the same function word for word. Each file only uses it inside QCOMPARE, checking the list's order and contents against an expected QStringList.

The fix is to move this into the test support area, next to test_drive.h, as a header support/list_entries.h that provides listEntries. Each test then includes that header and drops its own copy. I'm using a new name and not keeping "entries" so the shared helper can't collide with, or be mistaken for, any leftover local function. The loop has to stay 1-based with an inclusive upper bound, matching how InputList indexes entries. Otherwise every comparison would lose the first or last entry or go out of range. The helper needs to live where all three test targets can include it, and the build setup for those targets probably needs a look so the support directory is on their include path.

At the call sites I only swap the function name and rewrap the long QCOMPARE lines. The expected lists stay exactly as they are, including the case-variant duplicate in loadRules and the duplicated "C:\\d\\a.txt" in drop. Other test files are also getting whitespace-only reformatting in the same pass. The test for this change is simply that every existing comparison still passes unchanged with the shared helper.